The connection and fault-injection end-to-end test fixtures each carry an identical copy of the same setup: a temporary home, the support directory and its backup and pid-file paths, and session options with stderr captured. Keep one shared definition so the copies cannot drift apart.

Right now ConnectionTest and FaultInjectionTest each derive from ::testing::Test and define the same things. Each has a TempDir home, the helpers support(), backup() and pidFile(), and an options() helper that takes an environment map. That helper builds e2e::sessionOptions on the home, sets the environment and turns on captureStderr. Any change to where the client keeps its files has to be made twice. I'll lift these members into a ClientTest base in the e2e helper header, next to supportDir and sessionOptions. That header then needs the temp_dir and gtest includes, plus <map>.

The fixtures have other members that are initialised from home.path(), such as SystemTools tools and SocksNode node. So home has to be constructed before them. A base-class member is always constructed before derived members, so moving it into the base keeps that order and is actually safer than relying on declaration order. The fixture constructors call support() and setSubscription, and those are unaffected. Behaviour should stay the same, so the existing tests passing unchanged is the check.